Files whose text cannot be read, such as encrypted PDFs or ones that loop or break the reader, get read again on every indexing run. The index keeps no record that a file failed or why, so each run spends time on the same hopeless files, and nobody can see the reason afterwards. The index should remember why a file could not be read and skip it until the file itself changes. Existing indexes must be upgraded in place, keeping all their text and without reading every file again. The note shown after the upgrade should say what the user gains.

The index schema is at layout version 2 right now. `CanUpgrade` accepts only version 1. `Upgrade` always folds the existing text, with `FoldPostgresIndex` on PostgreSQL or `FoldSqliteIndex` on SQLite, then writes the new version number and, on SQLite, runs VACUUM. `ContentFile` has no column saying a read failed, so the indexer cannot tell a file it failed on from one it has never seen, and it tries again every run. Storing the reason in the row gives the indexer a record of the failure, and that record sits beside the file facts that describe the file.

I'll add a `Failure` column to the shared column table with a new `ColumnType::Reason`. Its type is "TEXT NOT NULL DEFAULT ''" on both engines, and the empty string means the file was read. I could have reused `ColumnType::Text`, but that one is NOT NULL with no default. The upgrade path uses ALTER TABLE ADD COLUMN, and that needs a default to fill the rows that already exist. A default also keeps insert statements that don't name the column working. Rows written by version 2 come out with an empty failure, so a file that version could not read gets one more try. That is acceptable, and I'll say so in the comment.

`Upgrade` now has two starting points. From version 1 it must still fold and then add the column. From version 2 the folding has already happened, so I skip it and only run `AddFailureColumn`. Both paths then bump the version to `kContentIndexVersion`, which becomes 3, all in the same transaction as before. VACUUM only pays off when the old trigram index was dropped, so it should run only when starting below 2. Adding a column frees no pages. `CanUpgrade` has to accept 1 or 2.

The store's upgrade note currently hard-codes the case-and-width gain. I'll add `UpgradeGains(version)`, which always names the remembered failures and adds the folding gain when coming from version 1. The store fills it into the note. The store also has to load `Failure` into the entry and write it when putting rows, and the indexer needs a way to retry failed files anyway. That is probably the `retryFailed` option the tests use. The searching page can probably keep reading version 2 indexes as they stand, since the new column is only the indexer's concern, and that is why there is a separate oldest-searchable version.

Tests should build an earlier layout for each of version 1 and version 2 by dropping `Failure`, plus undoing the fold for version 1, and then check that opening upgrades it with the text intact. They should also cover an unreadable file, such as an encrypted PDF: it is recorded with a reason and not read on the next run, it is read again once the file changes, and it is read again when a retry of failed files is asked for.